The PDF button in the print dialog does not follow the interface language the way the other captions do. Its tooltip starts in Russian and only follows the dialog's own language code. The file chooser title uses the raw code text. The "saved" and "not saved" messages are hardcoded in Russian. The button's tooltip, the chooser title and both result messages should appear in the language the operator actually sees.

Right now attachPdfEntry sets the tooltip with LanguageCode::Russian at start. It then listens to LanguageCode::changed and filters for Russian or Kazakh. The click handler passes dialog.languageCode().text() straight into the chooser caption, so a code that selects no language still leaks into it. The two inform() calls after writePages use fixed Russian QStringLiterals. The root problem is that "which language is displayed" is rebuilt ad hoc in each place from the raw code. The calibration entry and ClassPrint have the same pattern.

Rather than copy the Russian/Kazakh filter once more, I'll read the displayed language from the LanguageCode's shown() value and connect to shownChanged. The interface-language machinery already sets that for the window, and it only ever holds a real language. The tooltip is then seeded from shown() rather than from a fixed Russian. Inside the click handler I take the code once and use it for the chooser title and both outcome messages. That way one click can't mix languages if the setting changes mid-dialog. The messages need new OutputCaption entries, PdfSaved and PdfNotSaved, each with a %1 placeholder for the path or the error. That requires both Russian and Kazakh strings in the caption table. A test should switch to Kazakh, then check the tooltip and both messages. It should also check that a code selecting no language leaves the last shown language in place.